The file and folder dialog tests each carry their own copy of the loop that waits for the chooser to report its folder. One of them also has its own steps for typing a folder path and pressing Enter. These should be shared by the UI driver so the copies don't drift.

Today three places repeat the same polling loop. ShownStartFolder, the WaitForShownFolder helper in the file dialog tests, and the shownFolder lambda in the export dialog test each settle 100 ms at a time. Each one calls AfxWxGetShownFileDialogFolder until it returns something or 5000 ms pass. The folder-browser test also has an inline sequence: type the path with a trailing slash, settle, press Enter, settle, and press Enter again if the chooser still reports a folder. That second Enter matters because the first one only went into the folder, and Open still has to take it. Probably the export test's second run could use the same typing steps.

I'll put both behaviours next to AfxWxGetShownFileDialogFolder in the driver and declare them in its header, with comments saying what each one waits for or simulates. I'll keep the wait limit as a parameter rather than hard-coding it, so callers still pass 5000. The loop keeps its exact form: it stops as soon as a folder shows and returns an empty string on timeout. The existing tests then cover both helpers without change to what they assert.